The builtin function tables for each family (3D, math, sound, file and the rest) are handed to the registry only as runtime data. Name lookup should use an ordering worked out at build time. Ids must keep registration order, and a repeated name must still resolve to its first registration.

Today `Register3DFunctions` passes the `static const` `k3DFunctions` array to `reg.Add`. The registry receives it as plain runtime data, so any ordering by name probably has to happen at startup or not at all. I want each table sorted by name once, at build time. For that the table must be `constexpr` and passed as a template argument through a new `reg.AddTable<...>()`, so the registry can build a sorted index in a constant expression. Sorting inside `Add` at startup is the obvious alternative, but it spends work on every launch. The same edit is needed in every family file: math, sound, file, data structures, game, misc, particles, resources, interaction, multiplayer and actions.

The rows themselves stay untouched, because ids follow registration order, as the ORDER VOCABULARY comment requires. A test should mix single `Add` calls with tables and repeat names both within one table and across registrations. It should check that `Find` returns the first registration and that `ArgCount`, `Name` and `Fn` still follow registration ids. Near misses such as a prefix, a longer name, a different case and the empty string must not match.